The elevation tests compute the command lines (which terminal, which of sudo, su or pkexec, the configured ElevateCmd, the choices driven by distribution files) in whatever process the test runs in. Under root, the usual setup for the full suite, elevate() is being asked what to do by a user who is already root. That is not the case we ship for. These checks should run as the ordinary unprivileged test user whenever the suite runs as root, so the expectations describe what a normal desktop user would really get. When no test user exists, the affected tests should skip cleanly.

At the moment, Elevate.CommandLines and Elevate.ConfiguredCommand build a Scope, which puts the fakes on PATH and sets the bus and locale, directly in the test process and then compare join(elevate(title)) with the expected words. DistributionFiles goes through withEtc, which forks a child, unshares a mount namespace and writes the given files into a tmpfs over /etc. It then calls fn while the child is still root. Only the launch test, LaunchThroughTerminalAndSudoAsTestUser, actually runs as the test user. So when the suite runs as root, every command-line expectation is checked as root. An elevate() that behaves differently for uid 0 would go untested or be tested wrongly, and the expectations would only hold by accident.

For the two plain tests, I'll put the work into a helper, elevateUnprivileged. It runs tltest::childReport with a ChildUser that is kTestUser under root and kSame otherwise. Inside the child it builds the Scope, runs an optional configure callback, and returns the joined elevate() result. The configure callback matters for ConfiguredCommand. The setParam calls for os::ElevateCmd and os::ElevateCmdSingleArg have to happen in the child, after the Scope exists, just as they did inline before. That is why std::function comes in. As a guard, the child returns "ran as root" if geteuid() is still 0, so a failed drop shows up as a readable mismatch and does not pass quietly.

DistributionFiles can't use childReport as the test user, because the namespace and the tmpfs mount need root. So withEtc keeps its order: it mounts, writes the files, and only then drops for good. For that I'm splitting the setgroups/setgid/setuid sequence out of forkAsTestUser into a shared dropToTestUser that returns a bool. forkAsTestUser then calls it, which keeps a single copy of the drop logic. If the drop fails, withEtc reports "still root". That test already skips when not root, and it now also needs TL_REQUIRE_TEST_USER, since it drops unconditionally.

Permissions have to follow. The test user must be able to search the Fakes directory and run what is in it. The temp dir is probably created owner-only, and the launch test already chmods it to 0755 itself. I'll move that chmod into the Fakes constructor so every user of Fakes gets it, and drop the per-test call. The expected strings still substitute fakes.dir() for '$', which doesn't change.

A subtle point: CommandLines and ConfiguredCommand run fine as a normal user with kSame. Under root, though, they now need the test user, so they call TL_REQUIRE_TEST_USER only when geteuid() is 0. Non-root developers therefore still run them without any setup. The Case loops stay the same. Only the evaluation moves into the child, which also keeps the parameter changes from leaking between cases or into later tests.

For verification, the existing expectations should hold unchanged when they are computed by the test user. If they don't, that reveals a real difference in behaviour for root. The "ran as root" and "still root" strings mean a broken drop fails visibly. The launch test should keep passing now that it relies on the constructor's chmod. It's also worth checking that forkAsTestUser's other callers behave the same after the refactor.